The frame drawn around each lamp switch does not fit inside its switch. On the 33-pixel-high switches (LISTEN, INSERT, RMS, PEAK) the 29-pixel frame starts at row 7 and runs to row 36, so its lower edge is clipped and the bezel looks cut off. The frame and both lamp states (dark and lit) should lie wholly inside every switch that uses them: the tall ENABLE switch on the panel, and the short ones. The existing behaviour must stay: holding a lamp switch hides its frame, and releasing it brings the frame back.

Today the test that holds a lamp switch samples the frame at (16, 32) in an 80×33 switch. Its comment states the geometry: a 23-pixel lamp covering rows 5 to 28 and a 29-pixel frame covering rows 7 to 36. That is the problem. The switch ends at row 33, so the frame's last rows are never drawn. The sample point sits in the band where only the frame shows, right at the edge that is being cut.

The fix is to make the frame artwork fit. It becomes a bezel whose shadow sits just below the lamp's disc, instead of a ring reaching past the bottom. The test should not trust a hand-written pixel range that can go stale again. I want a test that reads the actual opaque bounds of the frame image and of both 23×23 cells in the lamp strip. It offsets them by where each switch paints them and checks that the switch rectangle contains the result. There are three placements to cover. ENABLE is 43×75, with the frame at (7,12) and the lamp at (10,10). LISTEN, INSERT and RMS are 80×33, with the frame at (2,7) and the lamp at (5,5). PEAK is 80×33, with the frame at (49,7) and the lamp at (52,5). Those offsets have to agree with what the button painting code really uses, so I'll check them against it. Using alpha above zero for "opaque" is the strict choice, so even a faint shadow fringe counts as drawn.

For the lamp, I take the union of the dark and lit cells, because either can be showing. The lit state's glow probably spreads further than the dark disc. A failure message that prints the offending rectangle and the button it falls outside makes a regression easy to read.

Once the frame is reshaped, the frame-only sample point has to move. (16, 26) lies just below the dark lamp's disc, where only the bezel shadow is drawn. There is a catch with the release check. After release the switch is toggled on, and the lit lamp's glow would cover that same point. An alpha check there would pass whether or not the frame came back. So after checking that the centre shows the lit lamp colour, I switch the toggle state off without notification, then check that the frame's pixel is non-transparent again. That keeps the press-hides / release-restores behaviour pinned without the glow masking it.

The images are loaded through the generated binary resources, so the test needs the binary data header. The resource names lamp_frame_png and lamp_states_png must match what the build embeds. The frame image itself changes alongside this, and the drawing code may need its offsets adjusted so the new placements match what the test asserts.